The repository wrapper no longer builds, because the repository interface now asks for new operations. These cover reporting a kept commit, refusing changes after an unreadable one and recovering, and storing a settings item with the user fingerprint in one transaction. The wrapper should support them, and an item it has marked damaged should stop reading as damaged once it is stored again this way.

This class wraps another repository module, FCDBM, and forwards most calls to it, for example GetPassFinger, StorePassFinger and BackupDatabase. It also keeps FDamagedItems, which appears to be a set of upper-cased item names that read as damaged. The interface now has four new pure virtuals: TakeCommitNote, NeedsAttention, Recover and StoreSettingsItem. The state behind the note, the attention flag and recovery lives in the inner module's commit handling, so the wrapper should only forward those three calls and keep no copy of its own.

StoreSettingsItem is the one that needs more than forwarding. Once the item has been written, it should read as written. So I store through FCDBM first and only then remove AName.toUpper() from FDamagedItems. If the store throws, the item stays marked damaged, which is correct. I need to check that the set really uses upper-case keys and that the existing config-item path clears damage the same way. A test should show that a damaged item reads normally after a successful StoreSettingsItem, stays damaged when the store fails, and that the note, attention and recover calls reach the inner module.